When breeding into the nursery, every child currently gets its slot's chromosome copied in, even when its parent is a genotype agent whose breeding writes the whole chromosome. Only program-only children should inherit the slot's chromosome, so that genotype children are not given stale bits and the nursery carries nothing between generations.

In Breed, when Target is the Nursery, I copy the chromosome bits of At(b.Child1) into child1 unconditionally, and do the same for child2 whenever b.Child2 >= 0. The comment explains the copy as how a program-only child keeps its slot's chromosome. But the copy also happens for children of genotype parents. Their chromosome is written whole by the breeding later on, so the copy is wasted at best. It also does not fit the stated intent that only program-only children take the slot's bits.

The fix is to tie each copy to the matching parent. The first child copies only if At(b.A) is not Genotype, and the second only if b.Child2 >= 0 and At(b.B) is not Genotype. I check the parents rather than the child slots because the parent decides how the child is bred. I still need to confirm that the later crossover really overwrites every bit for genotype children, because otherwise dropping the copy would leave old nursery data behind. A test should breed mixed pairs into the nursery and check that each child's chromosome comes from the right source: the slot for a program-only child, and the breeding for a genotype child.